When one image file is loaded into two slots, it is decoded twice and both copies sit in memory. The loading screen's logo, loaded once as tiles and once whole, is an example. Every surface also keeps its decoded pixels for its whole life. A file loaded into several slots should be decoded and held once. It should be released only when the last image using it goes, and loading it again afterwards should work.

Right now each call to LoadImageSurface passes the fixed-up path straight to vx_graphics_device->LoadSurface, so every image gets its own gxtkSurface. c_Image's destructor deletes m_surface whenever there is no m_sourceImage, so each image owns exactly one surface. To share, I'll add a global map from the fixed path's UTF-16 units to the surface, vx_graphics_surfaces, and give gxtkSurface a refs count starting at 1. The loader looks up the map first and bumps refs on a hit. The image destructor decrements and deletes only at zero, with a null check on m_surface. The surface destructor removes its own entry from the map, and only if the entry still points at it, though a surface whose path was cleared by Discard or a write is not found under its file. Keying on the fixed path rather than the caller's string makes two spellings of the same data path land on one surface.

The test should load one file as 32x32 tiles with 16 frames and as the whole 128x128 image. Both images should share m_surface with refs at 2. Dropping the tiles leaves refs at 1 and the width still 128. Dropping the whole image empties the map. A third load then succeeds with refs 1, which proves the entry really left the map and no stale pointer comes back.